Saving a new equipment item, investigator or location runs the same two checks in each window, each copied by hand. The name must not be the reserved "Add New"/"New" placeholder, and it must not already be in the table. Each window shows its own message and refocuses the field. Share that logic across the windows so they stay consistent and future record windows get it for free.

Today Form7::addNewItem compares the nick name against kAddNew, then calls db().exists on tables::equipment with kNickName. On either failure it shows a message, focuses Text3 and returns. Form5::Save_New_Investigator and Form1::Save_New_Location do the same against their own table, key column and placeholder (kAddNew or kNew). The only differences are data: table, column, reserved word, two message strings and the edit widget to focus. So I'll put the check in one helper in its own records header. It takes the database, a small descriptor bundling those values, and the widget, and returns whether the key is acceptable. Each caller just returns early on false.

The helper presumably reads the key from the widget's text. I need to confirm it matches the nick or name each form currently validates, including any trimming done earlier. Tests should pin down three cases: the placeholder is rejected with its message, a duplicate is rejected, and a fresh name passes. In each rejection, focus should land on the given field.